When root replaces a result set that belongs to another user, in a folder that user owns and everyone may write (mode 1777, or 0777 without the sticky bit), root hands each new file to that user before putting it in place. If root is killed partway through and runs again, the clean-up treats those handed-over files, temporaries included, as the other user's. It leaves them in the folder and writes a note naming that user. Root's next run should instead finish the set or put it back whole, leave nothing of the interrupted attempt behind, and blame no other user.

`RemoveStaleIn` walks the folder's entries once. It sorts them into this user's stale pieces, such as journals, temporaries, kept and put files, and everything else. Anything owned by another uid goes into a per-uid count in `others`, and each such uid gets one note saying its entries stay for that user. Ownership is decided from the entry's stat alone. That is probably why root's leftovers go astray: root's journal is its own, but the temporaries and kept files the journal names may already carry the earlier file's owner. By that rule they are foreign, and they are sorted as foreign before `RecoverSets` has even looked at the journal.

Only the journal knows which files belong to the set, so recovery has to report them. I will have `RecoverSet` return, through an out parameter, the files its journal recorded, filled in for a Current journal. `RecoverSets` will gather them per suffix into a `recovered` map, but only for sets that are actually gone. A set that is left with a note must not make its files look like root's.

In `RemoveStaleIn` I will first collect the suffixes of journals owned by this user, as `ownJournals`, so the sorting pass knows which sets might have given files away. Foreign entries will no longer be counted on the spot. I will hold them as pointers in `foreign` and decide about them, and about any note, only after the sets are recovered. A foreign-owned entry that a recovered set's journal names is then root's leftover and is removed like any other temporary. The rest are still noted once per user. I considered simply skipping the ownership test whenever this process is root, but that would remove files genuinely left by other users in a shared folder. Tying the exception to what root's own journal recorded keeps it narrow. The rest of `RemoveStaleIn` will still need a look to route these entries into the right bucket.

There is one edge case. A set whose kept file now belongs to the other user may end up put back rather than completed, even though the publish had begun. So "whole" means either root's full set or theirs, plus the notes file written on the next run. Both modes matter, because without the sticky bit the ownership and rename rules differ and the same leftovers can arise by a different path.

The test creates the folder owned by the first free user, has that user publish two files, and then has root publish its own two files under a umask of 022. Root is killed at step 1, 2, and so on via `KillPublishingAt`, until a run completes and the folder holds exactly root's set. After each kill, a fresh root run writes `notes.csv` through `ReplaceResultFile`. That run must succeed. No note may contain " of user" or "left as it is". The folder must hold one whole set plus the notes file and nothing else.

The loop is bounded at 80 steps so that a publish which never ends fails rather than hangs. Each mode must see at least 3 + 2 + 4 kills, so the test cannot pass trivially if the kill hook stops firing. The test skips when the process cannot act as other users.